Whatever the bundled server prints on its output streams is passed straight into the app's log file and standard output. A server line that holds NUL, terminal colour escapes, a carriage return, DEL, C1 controls such as NEL or CSI (as UTF-8 or as raw bytes), or an embedded newline can recolour the terminal, overwrite a line's start, or fake a whole log record. Each record must stay on one line and read as plain text. Control characters should be visibly escaped and bytes that are not UTF-8 replaced. A tab and valid UTF-8 such as accented letters should stay as they are.

Server output is relayed line by line under the sidecar target. It is logged at INFO from the server's standard output and at WARN from its standard error, and the message text goes into the formatted record verbatim. The formatter's own tests say so outright: target and message are written verbatim. Anything the server emits therefore lands in the log file and on our stdout byte for byte. A stray newline then starts something that looks like a new dated record, and ESC or CSI sequences act on whoever tails the output.

I want the escaping in one place, the line formatter, so every sink gets the same text. I don't want it at the relay site, where another caller could slip past it. NUL becomes \0, CR becomes \r, a newline becomes \n, and other C0 controls plus DEL become \u{..}. C1 controls that arrive as valid UTF-8 become \u{85} and \u{9b}. Raw stray bytes like 0x85 are not UTF-8 and come out as \x85. Tab, backslashes, quotes and ordinary multi-byte UTF-8 pass through unchanged. The edges need care: U+0080 and U+009F are escaped, U+00A0 is kept.

Unit cases in the formatter tests pin the escaping per character class. The test server also needs a switch, VELLOMIRE_SERVER_TEST_CONTROL_CHARACTERS, that prints one hostile line to both streams. End to end, I start the app with that set and wait for both the INFO and WARN sidecar lines, since the server answers before its lines are read. Then I send SIGTERM and expect exit status 0. In both the log file and stdout, the exact escaped line must appear. No raw NUL, ESC, CR, DEL or C2 85/C2 9B may appear anywhere, and every line must start with a timestamp followed by a bracketed level.